The directory scanner has two awkward habits. After every scan, whether or not the directory opened, it changes the process's working directory to the parent of the scanned path. That is global state, and it leaks into anything else running, including parallel workers. It also makes callers juggle a separate item factory and a raw root pointer, and hand the tree back to the factory themselves. I want a scan that leaves the working directory alone. It should fill a tree object that owns its nodes, returns them when it goes away, and reuses them when scanned again.

Today `CDirectoryScanner` is built from a `CKWLItemFactory&` and an option. `RebuildTree(CDirInformation*& pRoot, path)` recycles any old root into that factory, takes a fresh directory, scans into it and computes totals. `ScanDirectory` ends with `MoveToParentOf`, on the success path and on the open-failure path, which does `chdir` into the path and then `..`, or falls back to the lexically normalised parent. So every caller inherits a changed working directory. In the parallel-scan test file this shows up as a `CWorkingDirGuard` member in the `ModelScanProgress` fixture, plus a fixture destructor and trailing `factory.RecycleTree(pRoot)` calls in the tests that build their own factory.

I have two problems. One is the working-directory side effect. It is process-wide, has nothing to do with reading a tree, and the threaded scan does not need it. The other is split ownership: the factory and the root pointer live apart, yet only make sense together. I plan to drop `MoveToParentOf` entirely. I also want an owning tree type in the model that holds its factory and root, with `Root()`, `Factory()` and `Clear()`. `RebuildTree` then takes that tree, clears it, and scans into `tree.Root()` with `tree.Factory()`.

I could let the scanner own the factory instead. But scanners here are short-lived: fixtures build one per `Rebuild` call, and the `Scanner()` helper returns one by value. The tree has to outlive them, so the factory belongs with the tree. The scanner then keeps only the option. `ScanDirectory` takes the factory explicitly and hands it to `CScanSession`. A reference tree still needs to be built on an outside factory, as in the one-by-one insertion test, so the tree should also be constructible over a given factory. While I'm in `ScanDirectory`, the `pParent == nullptr` check goes away because the tree always has a root. `m_nOpenError` comes from the `std::error_code` that `CDirReader::OpenPath` returns rather than from `errno`.

Node reuse is the edge case that matters most. A rescan into the same tree must hand back the very same nodes, even on four threads, and leave the factory's free lists empty. So `Clear()` has to recycle everything except a root that can be reused, and the scan has to draw only from those. Cancellation should still leave a sound tree. The cases are: cancel from the progress callback, cancel from another thread mid-way through a large directory, and cancel before the start, which must leave an empty root. After several cancelled scans, the same tree must still read everything.

In this file I replace each local factory and root pointer with a tree object. I drop the explicit recycles and the fixture destructor. I add a `Root()` accessor to `ModelScanProgress` and remove its working-directory guard, since nothing moves the directory any more. `ScanWhileWatching` takes the tree instead of a pointer reference. The same adaptation is needed in the basic scan tests and the `CScannedTree` helper, which also loses its guard. Any other callers that relied on ending up in the parent directory still need checking.

The tests should pin down a few things. A rescan yields the identical node set, of size `1 + 1 + 6000 + 12 * (2 + 30)`, with both free lists of the tree's factory null. The slow-read test's tree description matches the one-threaded result for both default and two threads. The progress and cancellation counts stay exactly as before: `kEntries` for a full scan, 1 when cancelling from the callback, and fewer than half of `kLarge` when cancelling from another thread.